Pasting a large block copied from a spreadsheet into the entry grid has to hold up. A user may paste thousands of rows of twelve columns at once, starting at the year cell of a row. The grid must grow to take every row. Each new row must get the same grey computed cells that any data row has. The weekday and balance cells of every pasted row must show correct values. This should finish in reasonable time on something like 10,000 rows, and the entry benchmark should measure it next to the existing open, keystroke and store cases.

Today the grid grows in only one place, `MoveSel`. When the target row is past the end, it sets the row count to `RowNo + 1`, then walks the new rows and writes empty grey cells into `Youbi` and `Shuushi`. The derived values come from `CellCalc`, which works on one edited cell. It recomputes the weekday when the year, month or day column changes, or when `filled` is set. It recomputes the balance when `Toushi`, `Kaishuu` or `Shuushi` changes. It refreshes names for the id columns. That model fits typing one cell at a time. A paste of thousands of rows has no clean way to reuse it without calling into cell-by-cell paths many times.

I want the paste code to grow the grid once by the number of rows it needs, and then bring each row's computed cells up to date once. To get there, I lift the growth-and-grey loop out of `MoveSel` into `RowsAppend(count)`. `MoveSel` then calls it with `RowNo + 1 - IGrid->Rows()`, which gives the same final row count as before. I also lift the two computations out of `CellCalc` into `YoubiWrite(row)` and `ShuushiWrite(row)`. `RowRecalc(row)` runs both. `CellCalc` keeps its conditions exactly and calls the helpers, so typing behaves as it does now. The new helpers read cells through `IGrid->TextMatrix` directly. The weekday stays blank unless all three date fields parse and `YoubiGet` succeeds. The balance stays blank when both amounts are zero; otherwise it is `kaishuu - toushi`, grouped.

I could instead drive the paste through `CellCalc` for every pasted cell. That would repeat the weekday work for each date column and the balance work for each amount column. It would also drag in the take-over logic for empty day cells, which is meant for interactive entry. I could also grow the grid by calling `MoveSel` per row, but that also moves the selection and fires `IGrid_SelChange` each time. Separate helpers let the paste choose exactly what it needs.

`RowsAppend` takes `first` from the current row count and loops up to the new `IGrid->Rows()`, so a count of zero does nothing. The paste code, probably `EPaste_Click`, still needs a look. It should compute how many rows are missing, call `RowsAppend` once, write the text, and then call `RowRecalc` per affected row. Name columns still need `NameRefresh` for the store and machine ids, which `RowRecalc` does not cover. The header needs declarations for the four new members.

The benchmark builds a tab-separated block with CRLF line ends: 10,000 rows with year 2001, varying month, day and amounts, and a memo. It sets the clipboard, selects row 1 column 0, and times `EPaste_Click`. It counts as a failure unless the row count ends above the block size. A functional test should also check that a pasted row's weekday and balance match what typing the same values would give. It should check that rows grown by the paste carry grey empty computed cells.